The date-and-listing fuzz harness does not reliably start each input from a clean program state. It clears frames, block data and the console by hand, connects the listing only once at startup, and writes the block through IBYTE one byte at a time. That leaves room for state to leak from one input to the next, and for findings that cannot be reproduced. Each input should begin from a fully reset run, the same way the text-transfer harness now starts, and should build against the block-data header's current location.

Each input currently calls reset_frames, reset_block_data and reset_console by hand. Anything else the routines touch carries over between inputs. The listing is connected to /dev/null once in LLVMFuzzerInitialize. The harness fills the block by assigning IBYTE(i) for i from 1 to kBlockSize, taking data bytes where they exist and zero past the end of the input. It then steps the frame with frame.at() before PREFCH, before date_and_listing_step and before write_progress_line. The block-data header now lives under shared/ rather than common/.

I will replace the three resets with the single run-state reset that the text-transfer harness already uses, so both harnesses agree on what a clean run means. That reset probably clears the listing connection as well, so connect_listing has to move from initialisation to just after the reset in each input. I will keep the zero fill past the input. I will copy the bytes into a static char block of kBlockSize and point BLKBUF at it, instead of writing through IBYTE, so the storage is the harness's own. IBYTE(1) is still read afterwards for the type nibble. PREFCH runs through frame.call, and I drop the bare frame.at() steps. Whether the later steps still need explicit frame handling needs a check.

The throwing sink changes to match the new fatal hooks, but kInvalidCharacter stays the one accepted stop. A test should show that running the same input twice in a row gives identical results.